When a non-HTML report whose first page lays out its text boxes from the right edge is exported to Excel, the sheet still reads left to right, because only the stated text direction is taken into account. The sheet's direction should follow the report's actual layout. Web-archive workbooks should also show right-to-left sheets when that applies, which they do not today.

Right now `ExcelFileDriver` works out right-to-left in two places, `finish` and `startExcel`, and both compare `m_direction` to `TextDirection::RightToLeft`. For HTML reports that is the right answer. Other formats often state no direction, though, so their sheets come out left to right even when the first page's boxes are placed with `right:` offsets. The web-archive path in `finish` has a further gap: it calls `WriteWorkbook` without telling the archive the direction at all.

I will work the answer out once in `run()`, right after `effectiveDirection()`, and store it in `m_sheetRightToLeft` using the new `SheetReadsFromTheRight` helper. Both places will then read that member. I am not repeating the check in each place: the helper reads the first page's markup, and doing that twice is wasteful and could let the two places disagree. In `finish`, the archive receives the flag through `SetRightToLeft` before `WriteWorkbook`.

Tests should cover four cases. An HTML report should still follow the stated direction. A non-HTML report whose first page places boxes from the right should get a right-to-left sheet. A page whose first positioned box uses `left` should stay left to right. The web-archive output should carry right-to-left as well.